Saving a list file fails whenever a list of that name already exists. The new contents are written to a temporary file beside it, but that file never replaces the old list, so every save after the first one is lost. Saving should replace the existing list in a single step. A save that fails should leave no temporary file behind.

Right now ListFileWriter converts the list name to a host path with host_path and keeps both the target and the ".tmp" temporary in host form. commit() closes the stream, checks that the write went through, and then calls std::rename. A failed or abandoned writer runs std::remove in its destructor. The comment I plan to add explains the problem: on Windows the C library's rename will not replace an existing file. So commit() returns false as soon as an earlier list exists.

My fix is to keep the Windows names, name_ and temporary_name_, and convert only when opening the stream. The commit then goes through MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and cleanup goes through DeleteFileA. Because both calls take Windows names, the emulated layer has to provide them. Its MoveFileExA should refuse to replace without the flag (ERROR_ALREADY_EXISTS), never replace a folder (ERROR_ACCESS_DENIED), and report a missing source with the usual missing-file error. DeleteFileA should refuse folders. The temporary file stays beside the list so that replacing it is a single rename. Tests should pin down each of those errors, a replacement that ignores case, the source disappearing, and a second delete reporting ERROR_FILE_NOT_FOUND.